The four-band configuration rules live only inside the panel's widget handlers. Other tools that configure the instrument cannot reuse them, and nothing can be tested without building the form. Two rules matter: which measure bands a read leaves checked, given that the last checked box refuses to be unchecked, and whether a write is accepted or refused and with what message. Separately, when a unit label changes, what screen readers announce for the trigger-power, energy and power fields can go stale. I want both rules usable without widgets, and accessible texts that follow every unit change.

Today `readFourBand` walks the four measure boxes in the order UVA, UVB, UVC, UVV and calls `setChecked` with each bit of `config.bandMask`. The boxes do not simply end up equal to that mask, because the panel refuses to uncheck the last checked box. The result depends on what was checked before and on the order. For example, if only UVA is checked and the instrument reports UVB alone, UVA cannot be cleared while it is the only one. UVB is then added, and both stay checked. That outcome exists only as an interaction between slots, so no test or outside tool can predict it.

I want that rule as a pure static function: take the checked mask and the read mask, start from the checked bits limited to the low four, and for each band in order set the bit if the read has it. Otherwise clear it only when some other bit is still set. `readFourBand` then sets each box to the resulting bit, so the slot never has to step in. The `measured` list, which the trigger-band position is counted against, must still come from `config.bandMask` and not from the kept mask, because the instrument's trigger band is an index among the bands it reports. The edge cases a test should cover are a read mask of zero (whatever single box remains stays on, and with all four checked only UVV survives), the UVA-then-UVB case above, and bits above the low four in the checked mask being dropped.

The write side has the same problem. `writeFourBand` reads the groups, refuses an empty mask with "warn" / "Please select at least one measure band！", checks the power text through `TriggerPower::fourBand`, and then passes seven loose integers. I will move the checks into a static function that takes plain values and returns an accepted flag, the refusal's title and message, and a filled `FourBandConfiguration`. The panel shows the refusal box itself. `writeFourBandConfiguration` then takes the configuration struct, so its declaration and any other callers need updating. The trigger band keeps the `qMax(0, …)` clamp, so -1 is sent as 0. The language write still happens between the check and the configuration write, as before. The texts go through `tr`, so they belong on the GUI thread once a translation is installed. I will say so in the header.

I considered making the panel testable by building a form in tests instead. That would still leave the rules out of reach for tools with no panel, and it would keep the read rule implicit in signal order.

The single-band manual trigger text, "1.0" or "10" depending on `oneDecimal`, appears twice in this file. I will give it a single home in `TriggerPower` so other code can produce the same default.

For accessibility, the form is gaining buddies and accessible texts that include the unit labels. Every place here that changes a unit label has to refresh them afterwards: `setEnergyUnitLabels`, `setPowerUnitLabels`, the early-return branch of `readSingleBand`, the trigger-power update in `readFourBand`, and `unitClicked`. Tests should check the two static rules directly, including their refusal titles and messages and the fields copied into the configuration. They should also check that an accessible name follows a unit click.